The dialogs unit carries more than the dialogs. Besides TOpenDialog, TSaveDialog and TFontDialog, it defines the headless widgetset's file-dialog and font-dialog handling: the modal request rounds, default-extension and path/file checks, and the overwrite prompt. It also pulls in POSIX stat for that. This spreads the widgetset contract across unrelated units, so its modal behaviour is hard to find and review. I want the dialogs unit to hold only the dialog components. The widgetset's default behaviour should live with the rest of the widgetset and modal-responder code, and headless dialogs should behave exactly as they do today.

Today this unit does two jobs. It implements the dialog components, whose Execute calls Widgetset()->ExecuteFileDialog or ExecuteFontDialog between the show and close events. It also defines those two TWidgetset methods. ExecuteFileDialog loops over TModalRequest rounds, with mkSaveDialog or mkOpenDialog, and throws SModalRoundsExceeded once the round reaches maxRounds (100). It throws SModalNotAnswered when the responder leaves mrNone or answers mrOk with an empty FileName, and returns false on any other non-OK result. On OK it appends the DefaultExt when the name has no dot after its last slash. It enforces ofPathMustExist through a stat-based directoryExists on the parent directory, and ofFileMustExist through FileExists. For a save with ofOverwritePrompt on an existing file it asks through MessageDlg and goes back round the loop on anything but mrYes. Finally it replaces Files with the single name. ExecuteFontDialog is a single mkFontDialog round with the same mrNone check.

None of that is dialog-component logic. It is the headless widgetset answering modal UI, and it is the only reason this unit includes sys/stat.h and knows about TModalRequest internals. The header work elsewhere already points the same way: the modal result constants, the message-dialog enums and TModalRequest are being pulled out of the widgetset header into ModalResponder.h, and FormFrame and RegisterVclClasses are leaving the forms unit. So I'm taking both TWidgetset methods out of here, along with the anonymous-namespace helpers and the stat include. They probably belong in the widgetset's own source file, next to RespondModal. Keeping a thin forwarder here would leave the coupling in place, so I'm not doing that.

While I'm here, TSaveDialog's class definition is a VCL_DEFINE_CLASS with an empty body that only does (void)c. That is the pattern the other units are replacing with VCL_DEFINE_PLAIN_CLASS, so I'll use it for TSaveDialog, still deriving from TOpenDialog. The font dialog's Execute keeps calling DoClose after the widgetset call and returns its result.

The move must not change behaviour. Several details are easy to lose in transit. The round counter starts at 0 and the limit check happens before RespondModal. The extension test compares the last '.' against the last '/', so a dot in a directory name doesn't count. extractDir maps a name with no slash to "." and a name whose last slash is the leading one to "/". A No on the overwrite prompt re-enters the loop and does not return false. The new home also needs VCLConsts, FileExists, MessageDlg and the stat header. I still need to check that TSaveDialog stays registered for streaming wherever the class registration ends up, since RegisterVclClasses is also moving.

Tests should pin the headless contract rather than its location. Cancel returns false. mrNone and an empty name on OK both raise EInvalidOperation. DefaultExt is appended only when there is no extension. Missing paths and missing files raise under their options. Answering No to the overwrite prompt brings a second round with Round equal to 1. Reaching 100 rounds raises. The font dialog returns true only on mrOk and raises on mrNone.